The main quote window is still missing the window behaviours people rely on. There is no detail view with the order book and cost row for a stock. With AutoDock on, nothing hides at a screen edge. Rows cannot be reordered by dragging them in the list. Every press on the list drags the whole window.

Wanted:
- A companion detail window that follows the main window's border, always-on-top, transparency, background and status.
- Edge hiding for both windows when AutoDock is on.
- Drag-and-drop reordering of rows, while the empty area below the rows still moves the window.

Today `FormMain` starts `edgeTimer_` at 100 ms unconditionally. `OnEdgeTimer` returns at once when closing or when AutoDock is off, and otherwise does nothing but hold a placeholder comment. `StartRefresh` hard-codes `in.detailShown = false`. `ApplyOptions` sets `wxSTAY_ON_TOP` only on the frame itself. `OnLeftDown` always captures the mouse and starts a window drag, so a press on a row can never become a row drag. The refresh rule already knows about a detail window and about docked state through `mainDocked`/`detailDocked`, but nothing feeds it real values.

I'll create the detail window in the constructor, right after placement. It starts hidden and is built with the same `MainWindowStyle(noBorder, alwaysTop)` as the main window, so border and always-on-top match from the start. `detail_` is a raw pointer owned by the frame. In `OnClose` I save its layout, destroy it and null it before the frame goes. Most other uses are guarded by `detail_ && detail_->IsShown()` so a hidden detail costs little:
- `UpdateQuoteList` pushes fresh data and mirrors the status text and colour, including the red error case.
- `ApplyDisplaySettings` reapplies the background.
- `ApplyOptions` sets transparency, and applies always-on-top to both windows in one loop.
- A new `EVT_COST_CHANGED` handler refreshes only the cost row and skips the event, so other handlers still see it.

For edge hiding I'll keep one `EdgeDocker` per window and step each on the timer tick, writing into `s.mainDocked`/`s.detailDocked`. A window hidden by the hotkey is not stepped, because it isn't at an edge. Whether a tick should force a refresh (something just came out of hiding, or alerts need keeping alive) goes into a small pure helper, `EdgeTickWantsRefresh`, in the logic layer so it can be tested alone. The exact rule still needs a careful look there.

The timer itself should only run while AutoDock is on. It starts in the constructor only if the setting is on, and `ApplyOptions` starts or stops it when the option changes. I'd rather do that than keep the early return alone. The early return stays as a guard.

For row reordering I'll bind `wxEVT_LIST_BEGIN_DRAG` on `m_quoteList` and start a `wxDropSource` carrying the selected row index as text. I release any mouse capture first, because a held capture would fight the toolkit's drag loop. The list gets a text drop target that performs the move; its reorder and save logic is separate and still needs checking. `OnLeftDown` must now tell a press on a row from one on empty space. I'll use `HitTest` through an `IsOnRow` helper: on a row the event is skipped so selection and begin-drag work, otherwise the window drag proceeds as before. One thing to verify is that the list's mouse position is in row-area coordinates as `HitTest` expects.

Tests should cover:
- Dragging the window by the empty area to the right edge hides it and it comes back.
- Dragging one row onto another reorders the codes.
- The edge timer is not running with AutoDock off and starts when the option is applied.
- The detail window exists hidden after construction and is gone after close.

I'll expose `GetEdgeTimer` and `GetDetailWindow` for that. Row drags run the toolkit's own event loop, so the pointer has to be driven from another thread.